Reading and writing large text files line by line costs more than it should. Every line read is first copied into a fresh byte array and then decoded with a decoder built just for it. Every line written is copied once more so the line end can be attached. The write buffer also gives its memory back after each flush and has to grow again. Exports and imports of big files pay for this on every row. The goal is to get the same lines, line ends, error counts and file bytes with far less allocation per line.

Today `ReadLine` builds a local `QByteArray line` by appending slices of `f.buffer`, even when the whole line sits inside the buffer, which is the usual case. `decode` then constructs a new `QStringDecoder` for UTF-8 on every call. On the output side, `TextFile::Write` appends "\r\n" to the encoded bytes, which can reallocate. `Replacement::Write` copies the bytes into `pending_`, and `Flush` calls `pending_.clear()`, which in Qt 6 releases the storage, so the next lines grow the buffer again from nothing. That adds up to several allocations per line on both paths.

For reading, I want to decode straight out of the input buffer. `decode` takes a `QByteArrayView`, and `ReadLine` only records a start and a length while the line stays within one buffer. The danger is `f.fill()`: once it runs, the old buffer contents may be gone, so any view into them is invalid. That happens in two places. The first is when no CR or LF turns up before the buffer's end. The second is when a CR is the last byte, because the code then refills to check whether a LF follows. In both cases I copy the pending part into a member `lineBytes` before refilling. Once a line is gathered, later pieces are appended to `lineBytes` as well, and the final decode uses that array instead of the view. `lineBytes` is reset with `resize(0)` so its capacity carries over from line to line. When the CR is not the last byte, the byte after it is still in the buffer and no refill happens, so a view is fine there.

The decoder becomes a member, `utf8Decoder`. I reset it before each line because `hasError()` has to describe that line alone, or `undecodable` would keep counting after the first bad line. It stays `Stateless`, so an incomplete sequence at a line's end is still reported as before rather than carried into the next line. The non-UTF-8 branch of `decode` now also receives a view, and it still needs a check that it handles one without an extra copy.

For writing, I pass `newline` into `Replacement::Write` and append the two bytes straight into `pending_`. The constructor reserves `bufferSize + 4096` up front, and `Flush` empties with `resize(0)` so the block is kept. Lines longer than the slack simply grow the buffer as before, and the `< bufferSize || Flush()` condition is unchanged. The direct `QFile` path still appends "\r\n" to `bytes` itself, since it has no pending buffer to append into.

I considered a reusable scratch array that every line is copied into. That still copies each line once, while the view avoids copying in the common case and only pays at buffer boundaries.

Tests should cover several situations. The first is a line spanning a buffer boundary, including one longer than a whole buffer. The next is a CR as the buffer's last byte, both with and without a LF at the start of the next fill, checking the reported `lineEnd`. Then come a final line with no terminator and empty lines. There should also be a line with invalid UTF-8 followed by valid lines, so the undecodable count rises only once, and a multibyte character split across a buffer boundary. On output, `Write` with and without `newline` must give identical file bytes through both the replacement and the direct paths, including writes that cross `bufferSize` several times.